Each dialog built from a template keeps its own map of control identifiers to widgets. Each one also repeats the same "find the control or return null" lookup and casts the result by hand at every call site. The lookup and the cast should live with what the dialog-building code returns. That way both dialogs share one definition. The parameter dialog's control identifiers should also be usable outside its source file.

Right now CreateDialogControls returns a std::map<int, QWidget*> of the controls whose id isn't kStaticId. rDataDlg and ParamDlg each store that map and each define a GetDlgItem that does the same find-or-null lookup. Their call sites then wrap it in qobject_cast to get a QComboBox or QAbstractButton. I'll make the function return a small DialogControls class. It has an Item(id) lookup that gives null for unknown ids, an As<Control>(id) helper that runs qobject_cast on Item, and an Add that keeps the old overwrite-by-id behaviour. I could have added a free lookup helper over the map, but a class lets the typed accessor sit next to the data.

The header then needs the full QWidget include so qobject_cast compiles, not just a forward declaration. Both dialogs' GetDlgItem turn into inline forwards to Item. Their cast sites switch to As. ParamDlg's ids move into a public param_ids namespace in its header, probably so tests can address them. A test should check that Item returns null for a missing id and for static labels, and that As returns null on a type mismatch.